The progress chart shows only finished games that printed a score line, so a game answered only by double-clicks never appears. Every finished game should be a point, plotted at the share of animals the player named right at their first try. Until then the chart misses real play.

Right now makeScoreChart takes a list of history::GameScore records. It hands that list to the chart module through the entry point it resolves as "strawmill_score_chart". The list comes from finishedScores, which keeps only games whose score_hundredths is not null. A game answered only by double-clicks has no score, so the filter drops it. The history side is moving to GameFirstTries from finishedGames. Each record holds the animals named in the game and how many were named right at the first try, with percent() derived from those two counts. That gives every finished game a figure.

In this file the wrapper has to take the new list type and pass it on. The module's entry point changes too. I resolve it under a new symbol name so that an older module built for GameScore is never fed the wrong struct. A stale module then fails to resolve and the caller shows its "module is missing" label, which beats a crash. The module itself still needs a look to export the new name and read the new struct. A test should check that each game becomes its own point, including a game answered only by double-clicks.